The About page's main panel is fixed at 474 by 286 pixels, and the version line sits at a hard-coded spot near that size's bottom. When the bottom panel hides for the About page, the page grows, but the panel does not. This leaves an empty strip, and the version line stays where it was. The panel should fill the page, and the version line should stay along its bottom edge.

Right now CreateAboutPage gives Panel3 a fixed geometry of 0, 0, 474, 286 inside tsAbout. It places StaticText1 at 2, 286 - 2 - 17 with width 474 - 4 and height 17. Those numbers are computed once, so when the page grows the panel keeps its old size. The version line stays at a height that is no longer the panel's bottom. I plan to give tsAbout a zero-margin vertical layout that holds Panel3, so the panel always fills the page. Panel3 gets its own zero-margin layout with a stretch above StaticText1, and StaticText1 gets a fixed height of 17, so it docks at the bottom. Recomputing geometry in a resize handler would also work, but layouts track every resize without extra code. Panel3's frame width should keep the label inside the bevels. Label3 and the other children placed by setGeometry stay where they are, because the layout does not manage them.

The test currently asserts the hard-coded rect, and it only switches to tsAbout at the very end. I plan to show the form, switch to tsAbout first, and process events. Then the test checks that Panel3's geometry equals tsAbout's rect, and that StaticText1's bottom is Panel3's height minus 3. It keeps the check that pnlBottom is hidden.